The saved-game file format now has a second version, which keeps how long the game has run and, for a puzzle the program made, its level. The fuzz harness for the puzzle reader does not yet know this. It compares two readings of the same input by their cells only, and it round-trips a saved game only through the cell-only writer. As a result, a time or level that is lost, changed or read differently after a line-ending or byte-order-mark change would go unnoticed. The fuzzer should hold the new facts to the same guarantees as the cells.

Today the harness reads every input as a file and runs two checks. `CheckEquivalentForms` compares the original reading with readings of the same bytes after '\n' becomes "\r\n" or a byte order mark is put in front, and `SameOutcome` decides whether they match. For a successful read it looks only at `savedGame` and at each puzzle's givens and line. When a saved game comes back, `RequireRoundTrip` writes the cells and the one-line puzzle and reads both back. That path uses the single-argument `WritePuzzleFile`, which writes format 1, so the time and level in a format 2 file are never exercised on the way out.

The reader now fills a `facts` field (seconds and level) on `PuzzleText`. The first fix is to have `SameOutcome` also require `x.facts == y.facts`, so that the equivalent-forms check covers the facts. `GameFacts` already defaults `operator==`, so the comparison is direct. The second fix is a new round trip, `RequireFactsRoundTrip`. Whenever a saved game is read, I write its cells together with the facts that were read, using the two-argument `WritePuzzleFile`, read the result back, and require the same cells and equal facts.

I add this check alongside the existing one rather than replacing `RequireRoundTrip`. Format 1 files are still written by the other overload, and the puzzle-line check inside it should keep running. Feeding the facts that were read, rather than arbitrary facts, makes the check exact. The writer clamps seconds and drops a level that is not lowercase letters, so invented facts would not come back equal. Facts that the reader accepted should already be in range: at most nine digits, a level of lowercase letters only, probably capped at 16 characters. I should confirm that the writer keeps every level the reader accepts, including one at the length limit, because otherwise the new check would rightly fail. A format 1 file reads with default facts (zero seconds, empty level), and writing those in format 2 should give back the same default facts.

Three error cases need care. If the write returns nothing because the file would be too large, I fail with a message, as the existing round trip presumably does for small grids. If the re-read is not a `PuzzleText`, the pointer is null. The first `Require` tests for null before the cell check, but the second `Require` dereferences `text`, so this only holds if `Require` stops the run on failure; I need to check that. Finally, the header comment describing the file checks should mention that a saved game's time and level must round-trip in format 2.